The file dialogs already refuse anything but a regular file (or a link to one) or a new name, but the settings file gets no such care. If the settings name is a link to /dev/null, saving a setting renames a regular file over the device. If it is a FIFO, the first read of settings waits for ever. A folder or other device is just as bad. The settings file should follow the same rule as user-picked files. Anything else is left untouched and nothing is remembered. The program keeps running and tells the user once, with the reason.

The settings code reads and writes its file without checking what the name is. A save writes a temporary file and renames it into place. Through a link to /dev/null, that rename replaces the device node with a regular file. The first read of settings opens the name and blocks when it is a FIFO, because nobody writes to it. Names the user picks for load and save already go through a check that admits only a regular file, a link to one, or a new name. Every other kind is refused with a reason. The settings path never gets that check.

I want the settings store to reuse the same kind check as loads and saves, not a separate rule of its own. The refusal texts then match what the file dialogs give for the same node. I also want the refusal remembered and readable through SettingsRefusal, with SettingsLocation giving the path. Failing loudly at startup would be wrong, because a bad settings name should not stop the program. Instead, GetSetting returns the caller's default and PutSetting reports failure. In StartUp, after StartPortWatch, I show one status line: "Settings not kept: ", the file name, then the reason. Showing it once keeps the user from being nagged on every write.

There are edge cases. A new name is a first run, so the file is created and the setting is kept. A regular file from an earlier run must still be read and written normally. A link to a regular file writes to the file it names. A refused node must end up exactly as it was. A folder stays empty, and nothing appears beside it: no lock and no temporary file. So the check has to happen before any lock or temporary file is made, not after. The first read must decide from the node's kind and must never open a FIFO.

The test extends PathKindsOnLoadAndSave, because that test already builds every kind of node and runs under alarm(60). For each case, I point XDG_CONFIG_HOME at a folder of its own and make the node at pdux-ka/pdux-ka.conf. Where making the node gives back /dev/null itself instead, the case is skipped, since an ordinary user cannot turn it into a settings file. A regular file gets some earlier contents first. XDG_CONFIG_HOME is saved before the loop and restored after it.

The test should pin down several things. SettingsLocation must match the path. A read before any write returns the default. PutSetting succeeds exactly when the case is not refused, and SettingsRefusal gives the expected reason or an empty string. The node's symlink_status type must match the expected type afterwards. When the case is accepted, the value reads back and the file contains the key with its value. When it is refused, the default is still returned and the folder holds only the node.